When the catalog lives on a PostgreSQL server, the main window's "Rebuild Database" command still reads as if it compacts a local catalog file. On a server there is no file to compact. The menu caption and the status hint should say what the command really does there, which is that the server runs VACUUM ANALYZE on the catalog's tables. On a file catalog, the command should describe compacting Kestra.mdb. Users need to know what they are asking for before they trigger it.

In CreateSortAndFileActions the command rows sit in a static const array of TCommandRow. The actFileRebuildDB row has the plain caption "Rebuild Database" and an empty hint. So the command tells the user nothing, and it looks the same whatever kind of catalog is open. The execute handler is moving to RebuildCatalog, which probably vacuums on a server, and its busy text now differs by catalog kind. The caption should match that.

I'll ask CatalogIsServer() from the new CatalogUpkeep.h once, at the top of the function, and choose the caption and hint from the answer. On a server the caption gets " (VACUUM ANALYZE)" and the hint says the server holds no file to compact. On a file catalog the hint says it compacts Kestra.mdb. The array can no longer be static: a static local is initialised only once, so it would freeze whatever kind of catalog was open the first time the function ran. A plain const local array is cheap, and AddCommands takes the rows when it is called. I still need to check that AddCommands copies the C-string pointers it is given rather than keeping a pointer into the array. The strings themselves are literals, so their lifetime is fine. Picking the text when the action is created is enough if the catalog kind is fixed for the life of the window. I think it is, but I should confirm.

The test should open the form on a PostgreSQL catalog and check two things: the action's text contains "VACUUM ANALYZE", and its status tip contains "no file to compact". Then it should run the command and expect the success box. It should verify from pg_stat_user_tables that the picture table has been vacuumed and analyzed. Finally it should check that the search connection reopens with its rows intact. Where there is no test server, the test skips.